When the application starts, the splash form is often just a black rectangle. Under a window manager it stays black through the whole main-window build and through the second the splash is kept up afterwards, so the user never sees it painted. While it is up, the interface also stays frozen: covering and uncovering the splash leaves it unpainted. The splash should be drawn promptly once it is on screen and should keep repainting while it stays up. Start-up should not wait long for a splash that is slow to appear.

Today main shows SplashForm, calls QApplication::processEvents() once, and then builds Tfrmgui on the same thread. After the build it blocks with QThread::msleep(1000) before hiding the splash. With a window manager the splash is mapped some time after show(), so that single pass of processEvents usually runs before the window is exposed. Nothing paints it before the long build starts. The msleep then freezes the event loop for the whole second, so exposes and repaints in that window go unhandled.

First I need to run the event loop until the splash's windowHandle() reports isExposed(), then force a repaint() and process events once more so the paint goes out. That wait must be capped at 750 ms so a window manager that never exposes the window can't hold up start-up. Between polls I use a short QEventLoop ended by a 5 ms single-shot timer, so I'm not spinning on the CPU. If the handle is still null or not exposed when the cap runs out, I just go on. Second, I replace the msleep with a QEventLoop that quits after 1000 ms on a QTimer. The delay stays the same length but the loop stays live, so the splash can repaint when uncovered.

One thing to watch: running a real event loop here means other queued events get delivered during start-up, and the main window isn't shown yet. Since QThread is no longer used in this file, its include goes. That's probably why a test file adds its own QThread include. A test should check that the splash is exposed and painted before the build starts, and that the wait ends at the cap when the window never gets exposed.